Outputs can only take audio in the source's own format. Users want to set a sample rate, channel count and bit depth for what gets written, with mixing and resampling done at good quality. Converting through 16-bit integers would lose precision, especially when the target is 24 or 32 bits.

Today TAuRemix only mixes interleaved int16_t frames. Process walks each frame, computes each output channel as a matrix row times the input channels, and appends the result to Out. That fits inputs whose layout changes part-way through. The new format stage, though, carries samples as float between decoding, resampling and quantising. The resampler is gaining a float mode for the same reason. So the remix step needs a float overload that appends to a std::vector<float>.

I'm writing a plain overload rather than templating the existing int16 routine. The int16 path presumably needs rounding or clamping, and the float path does not: no row's gains sum past 1, so full scale stays within range. That means no clamp, and headroom is kept for the later dithered quantise. The overload resizes Out once and writes into it in place, mirroring the append semantics. Tests should check that mono copies to both sides, stereo mixes down to mono, full-scale input isn't exceeded, and existing contents of Out are preserved.